The HTTP layer's process-wide state is split across three separate singletons: the fetch settings (limits and trusted certificates), the in-flight transfer registry with its abort flag, and the automatic cookie store. Each is reset in its own way, or not at all. As a result, tests leak state into one another. An abort, stored cookies or changed limits from one test can change what the next one sees. I want this state kept together, so that one test-support call puts the whole process back to a clean starting point before and after each test.

Right now this file owns a private `Registry`. It holds a mutex guarding a set of active `CURLM*` handles and an atomic `aborted` flag, and it is deliberately leaked so that a worker can finish during process exit. `perform` registers its multi handle there, polls `aborted` between waits, and unregisters on the way out. `abortTransfers` sets the flag and wakes every registered handle. The file also exports `resetTransferAbort` and `transfersAborted`. Elsewhere, fetch keeps its own leaked `Settings` plus a `curl_global_init` once-flag, and the cookie store keeps a third leaked `Store`. No single call resets all three, which is why the test fixtures only clear the search state and a couple of testing hooks.

I'm folding all of it into one `ExchangeState` reached through `exchangeState()`. That gives one place to reset, and one place that initialises libcurl on first use. In this file, the registry simply becomes `state.mutex`, `state.active` and `state.aborted`. The two helper exports go away, because fetch can read `state.aborted` directly. The alternative would be adding a reset function to each of the three singletons and having the tests call them all. That keeps the scatter and invites forgetting one next time something is added.

One consequence needs care. `state.mutex` now guards both the active set and the limits and trusted PEM that `exchangeContext` reads. Those critical sections are short. `abortTransfers` holds the mutex while calling `curl_multi_wakeup`, which doesn't block, so a concurrent fetch taking its context only waits briefly. The cookie store keeps its own `mutex_` as a `CookieStore` member, so cookie merges don't contend with transfer registration. The shared state should probably stay never-destroyed, as each old singleton was, since the same exit-time worker concern applies. The test reset should clear the abort flag, limits and cookies. It should probably leave `active` untouched, since in-flight transfers erase their own entries.

Other files need to follow. The transfer header drops the two declarations. Fetch drops `Settings`, `initCurlOnce` and `initHttp`, and takes its context from the shared state. The cookie store becomes a class with `snapshot`, `merge` and `clear`. A test-support `resetProcessState` bundles the search-state reset, the testing hooks and `resetExchangeStateForTesting`, and the fixtures call it in both setup and teardown. I still need to check whether anything else called `initHttp` or the removed testing setters.

Tests should pin down several behaviours. After `abortAllFetches`, a reset lets the next `fetchUrl` proceed instead of returning aborted at once. Cookies stored by one exchange are gone after a reset. Limits set for testing return to their defaults. An abort still wakes a transfer that is blocked mid-wait and reports `FetchLimit::aborted`.